When a file is already open for passthrough and a newer version of it is opened by another session, that second open fails with EIO. The registry today answers such an open with direct I/O, but the kernel refuses it: while an inode is open for passthrough, it only accepts further opens that use the same backing id. A reader should never get EIO just because an older version of the file is still open. The wanted behaviour is that the second open succeeds and reads the version that is already open, and that the newer version becomes visible once every handle of the inode has been closed.

Today `acquire` in the registry returns an optional pointer wrapped in the errno result. It returns the session's live registration when the same session asks again. It returns an empty optional when another session's registration is live, so the caller falls back to direct I/O. Otherwise it registers a new backing file. That fallback rests on a wrong belief about the kernel. While an inode is open for passthrough, any open with a different backing id fails open(2) with EIO, and so does a direct-I/O open. A reader of a newer version therefore fails outright.

The fix is to always hand back the live registration of the inode, and to tell the caller whether it belongs to another session. The result becomes a small grant with the backing pointer and a `foreign` flag instead of a nested optional, so the `<optional>` include goes away. The alternative of registering a second backing file is ruled out by the same kernel rule. Because records are held weakly and a foreign holder keeps a shared pointer, the registration stays alive after its own session lets go, until the foreign holder drops it. Callers that looked for the empty optional in the adapter still need a look so they use the flag, for example when deciding how reads and invalidation behave.

In this test file, `acquire_ok` takes the expected foreign flag, checks it, and returns the backing. The cross-session test now expects the same pointer marked foreign and still only one registration. It also checks that `live(5)` holds after the original holder resets and ends only when the foreign holder resets. The registry-outlives test reads `backing` from the grant.